The long soak check still prints a memory "budget" that assumes peak memory grows with the input's length: a per-sample engine cost, a decoded block sized in doubling steps, and one stem buffer. The library no longer behaves that way, so this budget is misleading. The long soak should report the separation's peak resident memory on its own, and its header comment should say that this peak does not grow with input length.

Right now `long_run` separates the input once and reads `duration_s` from the JSON to get a sample count. From that count it works out a budget. The engine is charged 36 bytes per sample, the decoded block 8 bytes per sample, and one stem buffer another 8. It also finds a capacity by starting at 4194304 frames and doubling until it covers the samples. Then it prints all of this next to the resident memory after init and against `VmHWM`. The header comment describes the mode the same way: peak memory against the library's budget for the input's length. Separation is now expected to run in bounded memory that does not scale with length, so every per-sample term in that budget is wrong. A printed budget that grows with the input would make any peak look comfortably inside it and would hide a regression.

I'm removing the budget arithmetic and its printf. I'm keeping the sample count, the wall-time line and the peak RSS line, and rewriting the header comment to say the peak does not grow with length. I'm not replacing the budget with a new fixed figure, because no constant here supports one. `base_kb` may now have no users in `long_run` and probably needs a look so it doesn't trigger an unused warning. Whatever consumes this output should be checked for the "budget:" line it expected. A useful test runs a short and a long input and checks that the peak RSS comes out roughly equal.